The command-line tool tests each repeat the same scaffolding. Every fixture keeps its own store and scratch directories and writes its own wrapper that runs the tool with the certificate store pointed at that store. Each also has its own loop that turns a certificate serial into uppercase hex for the issuer/serial options, and its own code that appends one argument list to another. The copies have already started to drift: some fix the time zone, some don't, and some take extra environment variables. The sign, inspect, signers and token tests should share one place for this, so new command tests are short and consistent.

Right now the SignCommand fixture derives from plain ::testing::Test. It owns two TempDirs, storeRoot and files. Its marqen() calls runProcess on MARQEN_TOOL with MARQEN_CERTSTORE set to the store path and TZ fixed to UTC. storeSigner() formats serialOf(signer) byte by byte with snprintf "%02X" and returns the issuer/serial pair. signWith() and a few tests splice vectors together with insert. InspectCommand, SignersCommands and TokenCommand carry near-identical copies: a hex loop (a free hexOf helper in the inspect and token tests, inline in signers), a marqen wrapper, and in the token tests a member with(). The only real differences between them are the extra environment each one needs.

I want one support header that the test files include in place of pki_builder, process and temp_dir. It should provide a ToolTest base owning storeRoot and files, and a marqen(args, extra) that always sets MARQEN_CERTSTORE. It also needs a virtual environment() hook for fixture-wide variables, plus free helpers hexOf, storeSigner(issuer, issued) and with(args, more), and an Args alias and an Environment map type. With that, SignCommand only overrides environment() to return TZ=UTC. The comment about a fixed zone moves onto that override. storeSigner becomes a one-liner, and signWith passes with(std::move(args), extra) to marqen.

The obvious alternative is a default-argument environment map on marqen, as the inspect fixture already has. That would mean every call site repeats TZ, or every fixture still wraps the call. The virtual hook keeps the per-fixture constant in one place. The per-call extra map still covers the token test, where DISPLAY and ASAN_OPTIONS vary per call. That fixture keeps its own marqen overload forwarding to ToolTest::marqen, and puts the token environment and an empty WAYLAND_DISPLAY in environment().

Two edge cases matter. First, the order of merging. MARQEN_CERTSTORE must point at the fixture's store whatever the hook returns. Per-call extras must be able to override fixture-wide entries, because the token test blanks DISPLAY per call. I need to check that the base applies them in that order. Second, member initialisation order. In SignCommand, document is initialised from files.file(...). Once files lives in the base, it is built before the derived members, so that keeps working. TokenCommand's environment() dereferences the optional token, so it must only be called after SetUp has created it. Initialiser-time calls would be a problem.

There should be no change in behaviour to test: the existing sign, inspect, signers and token suites should pass unchanged. Their expected texts depend on TZ=UTC and on the store being found, which checks the shared wrapper. The hex for the store serial must stay uppercase and zero-padded, or the storeSigner lookups fail visibly.